The SQL console's parameter lines ("-- :name = value") do not read parameter names the way the database layer does. Names with accented or non-Latin letters, or with "#", should work. Names should match regardless of case, so :ποσό and :ΠΟΣΌ are the same. Names that only differ after upper-casing, such as :straße and :strasse, must stay separate. Also, a bind used as the password in SET ROLE … IDENTIFIED BY should be refused with ORA-01027, as Oracle does, and its value must never be printed.

The console substitutes values given in comment lines for bind names in the query before sending it to the database layer. Its name reader probably accepts only ASCII word characters. Matching is probably done by upper-casing. That explains both failures. With "qtdé" or "a#b" the name is cut short. Under full Unicode upper-casing, "straße" becomes "STRASSE", so it collides with "strasse" and one value overwrites the other. I want the console to read names with the same rule the database layer uses, so both sides agree on what a parameter is. Letters of any script and "#" count as name characters.

For case-insensitivity, I need a key that treats Π and π, or Ό and ό, as equal without expanding ß into two letters. Simple case folding (QString::toCaseFolded) does this, where toUpper does not. I should check that every place that looks up a name uses the same key. That includes the place where the definition is stored and the place where it is substituted.

The SET ROLE case sits close to the statement-trace work, which now masks passwords inside literals and tests that a bound password is masked and refused. In the console, running "set role r identified by :pw" must end with exit status 1 and ORA-01027 on stderr. "Segredo77" must not appear in stdout or stderr, including in any echoed statement or error text.

The tests should pin down several things. A data-driven case covers accented names, "#", the ß/ss pair (giving "yz"), and a Greek name written in the other case. Each must produce exactly "x\n<value>\n" with status 0. A second test covers the refused password.